Today the save folder is known in several places. The window keeps its own copy and so does capture without a window, alongside the session's record of it. Each path also has its own code for writing a screenshot into the folder and reporting failure. The session should be the single place that knows where screenshots go, and both ways of capturing should save through one shared routine. That way the folder and the save behaviour cannot drift apart.

Right now FolderCapture holds its own ScreenshotFolder (folder_) built from the start options. Its Save runs folder_.save on the disk worker, then reports either saved or a SaveFailedMessage problem. Refuse also uses folder_ to keep unreadable bytes. The window duplicates this logic: it keeps an optional ScreenshotFolder, points arrivalServices_.folder at it, and tells the session separately through savingTo. Its own SaveIntoFolder writes the file and builds a message box. So the folder lives in two or three places, and two save paths say the same thing in slightly different ways.

I'm moving the save into one SaveIntoFolder beside ScreenshotFolder. It takes a folder path, the frame, the arrival time, a DiskWorker and a CaptureReport. The window's extra wording about "Disable Save" becomes a CaptureReport that appends it to the problem text, so no wording is lost. FolderCapture drops Save and folder_ and reads *session_.saveFolder() for both saving and keeping unreadable bytes. That dereference assumes the session always has a folder in this mode, and the start options probably guarantee it, but it still needs a check. Its constructor now takes a path, so the headless runner passes *options.saveFolder directly. Tests should pin down that a headless save prints the same saved line and failure text as before. They should also check that unreadable bytes land in the session's folder, and that when no folder is set the window marks the screenshot as unsaved.